The window layers do not document themselves the same way. The Windows layer's overview of how it draws, keeps time, takes input and ends sits at the top of its source file, while the SDL and browser layers have no such overview. Each layer's header should open with that overview, saying what it supplies to the host, so a reader finds it where they look first. The Windows window source also mixes its clock and sleep with message and pixel handling. It should keep only the window's own work, and timing must behave exactly as it does now.

Today the Windows window source opens with a long comment on pixels, cadence, input and ending. It refers to window.h for the stretching detail, yet sits in the source file. The same file also defines PlatformNowNs and PlatformWait. PlatformNowNs reads QueryPerformanceCounter against a cached QueryPerformanceFrequency and builds nanoseconds from the quotient and remainder, so the multiply does not overflow. PlatformWait returns false at once when the wake time has already passed. Otherwise, if w.Timer exists, it sets a relative waitable timer in 100 ns units, at least 1, and waits on it and on the message queue. If not, it falls back to a millisecond timeout on MsgWaitForMultipleObjectsEx. Either way it reports whether input, not the deadline, ended the wait. NsPerTimerUnit exists only for that conversion.

The comment belongs with the interface. The SDL and browser headers are getting equivalent overviews in the same shape: what each supplies to host/host.h, then pixels, cadence, input and end. So the Windows text moves into its header nearly word for word. The "(window.h)" pointer goes, since the text now lives there. With all three layers described in the same place, a reader can compare them side by side.

I'm taking the clock and wait out of the window source, along with NsPerTimerUnit, which nothing else here uses. Wrapping them in a helper inside the same file would leave the timing code mixed with the window code, which is the thing I want to fix. They probably go into a Windows timing source of their own. I still need to check that the build lists it, that its includes cover std::max, NsPerSecond and NsPerMs, and that the declarations the host calls stay unchanged. SizeMoveTimer stays here, because the window procedure uses it for the drag loop.

The move must not change behaviour. Three details are easy to lose in the copy. One is the split arithmetic in PlatformNowNs. Another is the floor of one 100 ns unit, which stops a sub-unit wait from turning into a zero-length relative timer. The third is the split between the waitable-timer path and the millisecond-timeout path for systems without high-resolution timers, where the return test is WAIT_OBJECT_0 + 1 in one path and WAIT_OBJECT_0 in the other. A mistake in either comparison makes input look like a timeout, or the other way round.

Tests should check that a wake time in the past returns false without waiting, and that a counter value large enough to overflow a naive multiply still converts exactly. On both wait paths, input arriving should return true and a plain timeout should return false. For the comments, the only check is reading that each header's overview matches what its layer does.